On the wallpapers screen, pressing Set copies the chosen picture into the player's pictures folder and asks the desktop to use it as wallpaper. When the desktop does not take it, or when no copy can be made at all, nothing tells the player. They are left thinking it worked, or unsure where the file went. The screen should tell them in a message dialog when the wallpaper was not set. It should name where the copy is, or say that no copy could be made. The texts should come from the game's "UI" text document.

Today OnSet builds the file name from the selected icon's name plus ".jpg" and calls CopyWallpaper into PictureFolder. It calls SetDesktopWallpaper only if the returned copy path is non-empty, and it throws away that call's result. It then counts the SetTrophy whatever happened. So a failed desktop update is silent, and so is a failed copy. The result of SetDesktopWallpaper is already there as a bool. I only need to keep the copy path and that result. If the wallpaper was not set, I pick one of two texts. NotCopiedText is for the case with no copy. NotSetText is formatted with the copy path as {0}. Both are looked up in the "UI" document. The trophy stays counted as before, since the copy step still happens either way.

For the dialog I use the existing CMessageScreen, created as a child screen of this one and popped in with PopInDialog. I don't build anything new. I keep it in m_message so the screen holds a handle to it and tests can reach it through GetMessage. OnDestroy must clear m_message along with freeing the picture textures, so the dialog isn't held past the screen's life. The header needs the MessageScreen include and the two text-name constants. The file comment should now say that a message appears when the desktop does not take the picture.

The test environment can't set a desktop wallpaper, so the existing Set test can check the message path as well. The message should exist and be owned by the wallpapers screen. Its text should equal the formatted NotSetText and contain the copy's path. Pressing Ok should close it, leave no message screen open, and enable the wallpapers screen again. The no-copy case probably needs its own test later.